The whole-check test helper treats any dialog the check shows as a finding. When a declaration passes every check, the check then offers a refund, and the helper wrongly reads that offer as a finding in some section. Clean declarations should yield no finding.

Today wholeCheckFinding scripts a single "Исправить" answer and runs checkWholeDeclaration. It returns an empty Finding only when no dialog was shown at all. Otherwise it expects result.Section to equal the given section and returns the first shown message with result.Element. If a check finds nothing, the last thing the user sees may be the refund offer, captioned "Проверка: Оформление возврата". That dialog is not a complaint about the declaration, but the helper treats it as one. The section comparison then fails, or the caller gets a bogus message.

I will check the caption of the first shown dialog and treat that refund caption like an empty script. I am matching on the caption, not the message, because the refund wording may vary while the caption names the step. Tests should pin down two cases. A clean declaration yields an empty Finding even though the refund dialog appears. A real finding still reports its section and message. I am also adding the vector include.